Several test files in the URL loading tests don't match the project's formatter output. Some lines run past the column limit, and include order and argument wrapping are inconsistent. The files should be brought into formatter-clean shape so that format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the redirect test, the expectation on redirects[0].newRequest.url()->absoluteString() against HttpbinServer::shared().baseURL() + "/relative-redirect/2" sits on one line that is too long. The formatter wants the second argument wrapped onto its own line, aligned under the first. The neighbouring redirects[2] check ends in the shorter "/get" and already fits, so it stays as it is.

The same pass touches other test files. In the cache-rules test, the gtest include moves above the project header. Designated initializers such as the URLCredential and URLProtectionSpace ones are re-wrapped one field per line, and a few calls that now fit get joined onto one line. I am only running the formatter, not hand-editing, so the tokens, assertions and string literals stay byte-identical. Nothing else needs to change in code. The check is that the existing tests still compile and pass unchanged, and that the formatter reports these files as clean.